A method run from ddhost does not read the device values the host holds. Values passed on the command line go only to the method's answers, an unset variable reads as zero instead of its default, and the output does not say what the method saved. A run therefore behaves differently from the same method in the real host, and a user cannot see which values the method committed. Values given for a run should be set with `--set name=value` and be what the method reads. Unset variables should give their defaults. The output should list what the method saved.

Today the method context answers value reads by name from the script, a map of values kept beside the host's own value store. `run --value name=value` fills that script map. A name it does not know reads as zero. Puts write back into the same map, so nothing separates what a method only puts from what it commits with SaveValues. The component tests show the cost: to be sure a body reads a value, they write it twice, once into the script and once into the host's store, through helpers like `Holds`. Nothing a user sees in a ddhost run tells what the method saved.

The fix is to drop the script as a source of values. Reads go to the host's store. An unset variable falls back to its default, the way a calculation of that variable would read it. A method sees its own puts during the run, but they reach the store only through SaveValues. ddhost can then report `saved_values` as item and value pairs. The command-line option now sets the host's store, not a script answer, so I call it `--set`. I keep no `--value` alias, because the meaning has changed and an old invocation should fail with "unknown option: --value" rather than quietly mean something else. The unknown-item error stays, now worded for `--set`.

I need to get several edge cases right. A value the host has but cannot read, a name that is no variable (a method, for instance), and a name that does not exist all read as zero. A put or copy aimed at something that is no variable is refused, and a refused put is not seen by later reads. A variable with no stored value and no component to give a default reads zero. The saved list holds only what SaveValues commits. GetNumericSoftwareRevision only puts, so its list must stay empty. I also want `--set` to accept a value like 0x31 for an integer variable, since that is how a software-revision byte is naturally written.

Other parts have to move with this. The method-context tests stop filling `script().values` and check the store directly: a put is not stored until saved. The access-code and pre-write tests switch to `device.Set` and read the result back through `device.Stored`. They also gain a check of the saved HMISTATELOCKING state, and of the case where an unset private code reads as its factory value of 47. The existing ddhost run test changes its option to `--set`.

The ddhost test should cover each path. Method_Post_Edit_PB_MAINTVORTEX_RESETTEMPFLUID_local with nothing set reads the value with getLongValue, issues no WriteCommand and saves nothing. The same method with the value set to 61445 writes and saves both items, 61445 and 61444. UpdateAccessCode with edited value 47 reads HMIPRIVATECODE at its default and saves 61955. With HMIPRIVATECODE set to 12.0 it saves 61954. GetNumericSoftwareRevision reads the set byte and saves nothing. Each case checks the read call, whether a WriteCommand happened and the exact saved list. The exit-code table pins that `--value` is now rejected.